The label-zone rectangle type is called PixelRect. The name suggests device pixels, but the type is really a zone rectangle given at the template's nominal dialog-unit size, and it is then scaled. It should get a name that fits that role, and the settings-template test that builds these rectangles should use the same name.

Today the label-zone header declares PixelRect, an inclusive left/top/right/bottom rectangle with a contains() check. LabelZone holds one, and scaled() takes and returns one. The comment on LabelZone says the rect is at the template's nominal dialog-unit size, so "pixel" describes only one use. I am renaming the struct to ZoneRect. That means updating the header's struct, the LabelZone member and the scaled() declaration, plus the definition of scaled() in the source file. Other code that still uses PixelRect probably needs a search too, since the build will catch anything I miss. The behaviour stays the same: fields, the inclusive bounds, contains() and the rounding in scaled() do not change.

In the settings-template test, the helper toPixels converts dialog units to pixels with base/4 and base/8 and subtracts one from right and bottom for inclusive limits. It returns the struct, so its return type and the local b and l variables in ZonesCoverTheirBoxesAndLabelsAtNominalUnits must follow the rename. The test's assertions do not change. It still checks that each zone contains the label's left edge plus two at its vertical middle, with the 1015 box handled as before.